Every GUI test file builds its own copy of the same fixture. Each one starts a host audio thread, opens the editor in a window and pumps for a fixed time, and each one repeats the board, position and panel helpers. The copies have already drifted: some use a hand-rolled thread and some use HostAudioThread, and the settle timeouts differ. The tests also wait on bare pauses or on unlabelled waitUntil calls, so a failure says nothing about what never happened. I want one shared editor-window fixture for all of these tests, with waits that name what they are waiting for.

Today this file defines its own OpenEditor fixture. SetUp prepares the processor at 48000 Hz with 512-sample blocks. It then starts a std::thread that clears a four-channel buffer, runs a block and sleeps 10 ms until stopAudio is set. After that it builds the PlexionEditor, shows it in a gui::ShownWindow at (40, 40) and pumps for 200 ms. It also carries board(), settled(), onBoard(), panelAt(column, row), screenPixel() and hostName(). The patching, preset-menu and modulation test files each hold a near-identical copy. The preset-menu copy also closes modal components in TearDown, and the patching copy sets a 90 bpm play head.

The cause is plain duplication, and the duplication is what lets the copies drift. The fixture's setup belongs in one shared gui::EditorWindowTest. Options cover the variations, such as bpm for the patching tests. A placeUnits() hook covers suites that need units on the board before the editor opens. With that in place, OpenEditor becomes a using-alias for gui::EditorWindowTest, and every helper this file calls (board(), settled(), onBoard(), panelAt, screenPixel, hostName) has to exist on the shared fixture with the same meaning. I considered a header of free functions instead. I didn't choose that, because the helpers need the fixture's editor and processor state, and the other suites need to customise setup, which an inheritable fixture gives them.

The waits need care too. holdAndDrag currently calls gui::waitUntil for the panel's move mode and ignores the result. If the panel never enters move mode, the drag still runs and the test fails later with a confusing message. I'll wrap that wait in EXPECT_TRUE around gui::waitFor with the label "the panel to follow the pointer", so a timeout is reported at the point it happens and says what was missing. In DragSelectMoveAndDeleteAUnit there is a pump(100) right after the selection wait and before the check that a click moved nothing. That pause is a guess. The waitUntil on isSelected already shows the click was handled, so I can drop the pause. I still need to confirm the shared fixture's settle and timing behaviour keeps that grid-position check honest.

On edge cases, teardown order still matters. The window has to go before the editor, and the audio thread has to stop only after both, because the audio thread keeps touching the processor until it is joined. Any modal left open, such as a menu or dialog, must be closed before the window is destroyed. The shared fixture has to handle that for every suite, not only the menu tests. The settle timeout should be a single value in the shared fixture rather than one copy with a default and another with 3000.

The other test files move onto the shared fixture in the same way. The patching tests pass bpm 90, and their panelAt(slot) can map onto a shared slot lookup. The modulation tests place their units through the placeUnits hook. Each file drops its own thread, window and pump code. The existing tests should pass unchanged against the shared fixture. In particular, OpensAtTheScaleOfTheDisplay and the drag, select, move and delete test must still pass with real pointer input while audio runs. A failing wait should now print its label.